When a table's tree is damaged so that some rows can only be recovered by reading the file's pages directly, the utility still recovers them, but nothing says so. Verify does not name those rows, and a rebuild that writes them does not count as salvaged, so the table can look healthy. That hides real damage and keeps users from checking the rows that came back this way.

Verify should report such rows by id, grouping consecutive ids into ranges. Rebuild should count them, for the chosen table and for the other tables it carries. Any table with such rows should not count as copied whole.

Verify reads the table through the reader's read callback. For each row it counts progress, records rejected rows under CodeUnreadable, checks the remaining rows, and then reports any unreadable stretches the reader returns. Rebuild steps each row into the fresh file and counts it as written or as a key violation or set-aside. The reader can already supply rows from the raw pages when SQLite's walk of the tree misses them, and it exposes that through fromPages(). Neither verify nor rebuild asks it, so these rows pass as ordinary reads. RebuildResult::salvaged() and TableCopy::whole() never learn that the tree was incomplete.

For verify, I want a separate code rather than reusing CodeUnreadable, because these rows were read. They just were not reachable through the table's tree. So I add CodeFromPages as 12, after CodeMissing. Inside the callback I collect the id whenever reader.fromPages() is true and reader.rejection() is empty. A rejected row already gets its own "Fila %1" finding, and reporting it a second time would only confuse.

Listing every id separately could flood the report if a whole leaf falls outside the tree, so I group them. A small helper, runsOf, sorts the ids, removes duplicates and merges consecutive ids into UnreadableStretch runs. I reuse that type instead of inventing a parallel one, which also lets me format ranges with the existing stretchText. A single id and a range need different Spanish wording, one per page and one across pages. I report these findings before the unreadable stretches, and each finding is added with a count of 1, as the unreadable findings are.

For rebuild there are two insert paths. In the first, a row of the chosen table bumps result.fromPages and a row of another table bumps copy.fromPages. The second path copies the other tables and bumps only copy.fromPages. In both, I count only rows whose outcome is Written. A page-read row that hits a key violation or is set aside is already counted under those, and counting it again would double it. salvaged() then has to include fromPages > 0. TableCopy::whole() must also treat a nonzero fromPages as not whole, so the any_of over otherTables picks it up. The new fields belong in the header beside written and repaired. Callers that print rebuild summaries probably need a look so they can show the new count.

One edge case is the duplicate-id check in verify, which uses a seen set. A row from the pages could share an id with a row already read through the tree. runsOf removes duplicates, so the fromPages report stays clean, though the duplicate check itself still applies. Another is ids that are not consecutive: each one becomes its own run, which is correct.

The test should pin down the case the reader's cell-count work targets. Delete two rows from one leaf, then change that leaf's cell count while leaving its pointers intact. The original row count drops by exactly the number deleted. After damage and rebuild, the rows the header no longer counts should come back and be flagged as read from the pages, by verify and in fromPages. The deleted rows, whose stale pointers remain, must not come back. The existing promise still holds: no row is lost silently and none is invented.